Once a serial upload or download has started, the user has no way to stop it short of quitting the program. A long send with line delays, or a receive waiting on a slow device, just runs until it finishes or fails. I want the user to be able to stop the running transfer from the status bar button or with Esc. It should end promptly, even while blocked on the port, and report that it was stopped, not that it failed.

Today the worker lifetime code keeps only a global g_cancelled flag and g_changed condition variable, both used for program exit. PauseUnlessCancelled wakes on cancellation, and TransfersCancelled is polled between lines or bytes. Nothing interrupts a ReadFile or a drain already blocked on the port, and nothing lets a single running transfer be ended without shutting everything down. So I'll keep a registry of stoppable transfers guarded by g_mutex. An RAII object registers in its constructor with the port handle and unregisters in its destructor. The header documents that destruction comes before the port is closed. The stop function sets each transfer's stop_ flag, calls CancelCommIo on its port, and notifies g_changed. It does all this while holding the lock, so a transfer can't unregister and close its handle partway through. That closes the window where a cancel could land on a closed handle.

I considered reusing g_cancelled, but that means shutdown: pane operations get skipped and every worker aborts, so a separate per-transfer flag is needed. The object's Pause waits on the same condition variable for either flag. Callers have to tell a stop apart from a failure. The sender checks StopRequested after SendLine and the drain, and the receiver checks it when ReadFile fails. Tests should show that a stop during a pause or a blocked read yields the stopped ending, with no failure message box for either sender or receiver.